Progress bars in dialog templates are built in the wrong place. This file registers a `msctls_progress32` handler that only creates a bare `CProgressCtrl`, with no range, value or text settings. The dialog builder should own progress bars, as it does the other standard classes, so every template progress bar starts in the same known state.

In the anonymous namespace, a one-time `k_registered` initializer calls `dlg_register_class` for "ListBox", "msctls_progress32" and "msctls_trackbar32". The progress entry does almost nothing: it returns the bound widget or a new `CProgressCtrl` and ignores the template. The builder is getting its own `make_progress` for that class. It starts from `widget_for<QProgressBar>`, hides the text, sets the range to 0–100 and the value to 0. If I keep the local registration, two handlers claim the same class name. Which one wins would then depend on registration order, which is fragile. So I drop the progress entry here and leave the list-box and trackbar handlers as they are.

The comment above those handlers needs updating so it no longer claims progress bars. I should probably check that `CProgressCtrl` is still a `QProgressBar`, so a bound `m_progress` passes `widget_for`. A test should build a template with a progress bar and check the 0–100 range, the zero value and the hidden text, both with and without a bound member.